In the string list window, when I drag a column wider, the grid gains a horizontal scroll bar, and the window then snaps my widths back to fit. Widths I set by hand should stay until the grid's width itself changes.

Today the event filter on gridCells_ calls FormResize on every Resize event. The aim is to refit the columns to the client width, with or without the vertical scroll bar. But when the user drags a column wider than the grid, a horizontal scroll bar appears. That shrinks the viewport's height only, so it also sends a Resize. FormResize then runs and spreads the columns again, and the user's drag is lost. Only the width matters to the layout, so I can compare the QResizeEvent's size().width() with its oldSize().width() and refit only when they differ. A vertical scroll bar coming or going still changes the width, so that case keeps refitting. I would rather not add a flag that marks the columns as user-sized, because a real window resize should still refit. Comparing widths says it exactly.

The scroll bar's resize probably comes through the event loop, so the existing drag test has to process events after each mouse release. Without that it passes before the scroll bar's resize is delivered. After the second drag that narrows column 1, the test should also check that column 0 is still 100.